Drawing a contour section with automatic labels traces every heavy level across the whole grid twice. It happens once to place the labels and again to draw the lines, and each trace scans every cell. On large sections this repeated full scan is wasted work. The label placement should be able to reuse the per-level list of cells that drawing already computes. The lines and labels it produces must stay exactly the same.

Right now `place_auto_labels` calls `trace_level<AtLevel::Above>` for each heavy level. That scans every cell of the `TracedField` and feeds each cell's crossings into a `LineJoiner`. The drawing loop in `lin_plot_` is going to build a `LevelCells` index once over all levels, so each level visits only the cells it may cross. If label placement keeps scanning the whole grid, the index only helps drawing. I want placement to take an optional `const LevelCells*`, defaulting to null so other callers keep compiling unchanged. When it is given and not empty, placement calls `cells->trace<AtLevel::Above>(field, q, w, join)`. Otherwise it falls back to `trace_level`.

The joiner builds lines from the cells in the order it receives them, so the index must visit exactly the cells `trace_level` visits, in the same order, with the same crossings. That holds for both the default `AtLevel` and `Above`. The test should pin this for every level on a field with missing patches and NaN nodes, and with levels that pass through nodes that hold the value exactly. The empty index, built when nothing is drawn, has to take the fallback path.